The music fuzzer cannot tell what kind of sound each input holds. Runs cannot be counted by kind, and the fuzzer cannot be pointed at one kind only, such as just MIDI. It needs a way to learn a stream's sound kind without decoding it.

Today DecodeSound does everything in one step. It takes the stream position with SDL_RWtell, sniffs the kind with KindOf, seeks back to where it started, looks up the KindInfo with InfoOf for the use, and then decodes. Nothing outside the decoder can ask only for the kind. I will move the sniff, seek-back and lookup into a private helper inside the anonymous namespace. DecodeSound then uses that helper, and a new public SoundKindName uses it too and returns info->names, or null when the use takes no such kind. This keeps one sniffing path, so the fuzzer's idea of the kind cannot drift from what the decoder actually picks. Copying KindOf logic into the fuzzer would allow that drift.

The name function has to leave the stream where it stood, and the seek-back already does that. The null case has to reach CountRun as a real answer. In the fuzzer, the input goes through a temporary SDL_RWFromConstMem that is closed afterwards, and filtered inputs return -1. A test should check two things: the stream position is unchanged after the call, and an unknown input gives null.